Sensor names in the report tool come only from the roster compiled into the program, and the CSV heading copies each name in raw. Users want to give their own labels at run time and see them used the same way in the CSV, the summary table and the chart legend. A label containing a comma, a quote or a line break must not shift or split the CSV columns. The report should also be able to write InfluxDB line protocol alongside the CSV, buffered and checked for write errors just as the CSV is.

Today `CsvWriter` takes an `IdentifierTable` roster. Its constructor reserves a string of `kFlushBytes` (1 << 20) plus 4096 and writes "time" followed by `roster[slot].toStdString()` for each selected slot, with no quoting. `add` appends each formatted row and calls `flushIfFull`, which writes the buffer with `fwrite` once it reaches `kFlushBytes` and sets `failed_` on a short write. `finish` writes what is left, calls `fflush` and returns `!failed_`. With free-form labels, an unquoted heading such as "Tank 3, top" would add a column and misalign every data row. The buffering is also about to be needed a second time, by the line-protocol writer.

Rather than copy the buffer-and-flush logic into that writer, I move it into a shared buffered output held as `out_`, built from the `FILE*`, with `append` for a whole string and for a character range, and a `finish` that `CsvWriter::finish` simply returns. That shared `finish` has to keep today's behaviour: write the remainder, flush, and report any failed write. The constructor builds the heading as a local string and appends it in one go. The labels come from a `SensorLabels` passed in, and `csvField` wraps `labels.heading(slot)` in quotes, doubling any inner quote, only when it contains a comma, a quote, CR or LF. A plain label stays exactly as before. The check works byte by byte on the UTF-8 text, which is fine because all four characters are ASCII. Data rows are numeric and need no quoting.

The header, `Summary::format`, `buildChart` and `runReport` all switch from the roster to labels, and the `Roster.h` includes go. Tests should pin down that plain headings are unchanged, that a comma, quote or newline in a label gives a correctly quoted field, that a large output is written in full, and that `finish` still returns false when writes fail.